NameTable::KeyOfUncached carries its own hand-written copy of the text-table probe that FindText already does. The two can drift apart, and a fix to one would miss the other. The key lookup should share the single text search, with behaviour unchanged.

Today KeyOfUncached starts with a comment saying it is FindText written out, and then probes textSlots_ itself. It skips the probe when textCapacity_ is zero. Otherwise it walks from Home(textHash, textCapacity_) with wraparound until it hits an empty slot, and matches on textHash, length and SameBytes. A match that is not current gets SetName(SlotOf(key), index) and returns its key. A miss falls through to hashing and AddText. I'll call FindText(text, textHash) and keep only the not-current handling and the early return. That way the probe rules live in one place. I'm not pulling the SetName step into FindText, because other callers of FindText probably don't want that side effect.

The copy guarded against an empty table. I still need to check that FindText returns nullptr when textCapacity_ is zero, and that it compares exactly as the loop did. Tests should cover three cases. A lookup in an empty table adds the text. A repeated lookup returns the same key. A lookup of a text whose entry is no longer current restores its name and does not add a duplicate.